While I place a tooth's two side points, a click that lands between the vertices of a coarse scan does nothing, because the view only picks a vertex within a few pixels of the cursor. A click that misses the jaw is also ignored without a word. Nothing tells me which tooth I am working on or how many of its two points are in. The rubber band towards the second point also disappears when I look at the jaw through its open base, and where it does show, it floats off the surface. I want every click on the jaw to count, a tip when a click misses, a hint for the step, and a rubber band that lies on the jaw from either side.

Today `LButtonUpCallback` acts only when `hoverVertex` is valid, and that is whatever vertex the view picked near the cursor. On a coarse scan the triangles are large, so a click in the middle of a face leaves `hoverVertex` invalid and the release falls through silently. I want a fallback for exactly that case: the page is started, no vertex is hovered, the vertex menu is not open, no marker is being dragged, the step is `STEP_TOOTH_SIDE`, and a tooth is current (`CurrentId() != -1`). In that case I look up the vertex myself and put it into `hoverVertex`. The existing branch after it then handles it like any picked vertex, so I don't need a second path that adds side points.

For the lookup I intersect the cursor ray from `m_host.GetCursorRay` with the shown jaw using `IntersectMeshWithLine`. I return nothing if there is no jaw, the jaw is hidden, or the ray hits nothing. The ray can cross the jaw several times, so I keep the hit that comes first along the ray direction. The `%` between vectors is probably the dot product. From that hit's face I take the corner vertex nearest to the hit point. I bound the loop by both `points` and `faces`, in case the two lists ever differ in length. I considered a nearest-vertex search over the whole mesh, but that could pick a vertex on the far side of the tooth. Restricting the choice to the first face hit keeps it on the surface the user sees. If the lookup still finds nothing, the click missed the jaw, and I show the missed-jaw tip for the usual tip duration instead of doing nothing.

For guidance I add a step hint. It is empty before the page starts. It asks the user to pick a tooth when none is current. For the tooth-side step it names the tooth's FDI and the count of side points placed, capped at 2 with `std::min`. Supernumerary rows have no plain FDI id, so for those I need `SupernumeraryFdiAt`. The hint is built with `snprintf` into a fixed buffer, which needs `<cstdio>`.

The rubber band breaks for a second reason. `PreviewToothSide` stores the raw cursor direction as `workingDirection`, but a side point gets its direction turned rootward by `SideDirection`. When the view looks through the jaw's open base, the two directions disagree, `ToothSideCurve` and the cut frame come out with no axis, and the band vanishes. Running the preview direction through the same `currentStuff->SideDirection` keeps them consistent.

To make the band lie on the jaw, I compute the arch centre once and ask `GetToothCutInfoByToothSide` for the frame's centre and axis. I then give the tube the points from `SideCurveOnJaw` instead of the raw B-spline. That helper projects the samples onto the jaw along the axis. The tube is shown only when both the curve and the frame exist; otherwise it is hidden, as it is now when there is no curve. The curve itself is still set on `workingSide` either way.

The test should pin down several things. The hint asks for a tooth and, once a tooth is picked, mentions tooth 11 with 0/2. A click off the jaw with no hovered vertex produces the missed-jaw tip and creates no reference. A click between vertices produces no tip and adds a side point whose vertex belongs to the first face the ray meets, after which the hint reads 1/2. Finally, the rubber band shows the outline on the jaw with the cursor ray in both directions.